The main window classes for both the Qt and the Win32 front ends do two jobs. Each builds and lays out its own controls, and each also serves as the view through which the shared form logic reads inputs, fills grids, plots spectra, asks for files, prints and copies. Mixing those jobs makes the window files long and tangled, and it makes the view hard to reason about or test on its own. I want each window to keep only its controls and event wiring, with the view behaviour kept separately and working exactly as it does now.

Today the Qt TForm1 inherits from both QMainWindow and TMainFormView. Its source file implements every view override. ItemIndex and EditText index into the combo boxes and line edits. SetCell and Cell go through a private Grid helper, and the spectrum methods drive the four hrzlnsrsSeries. The chart image is rendered to PNG or SVG, or onto the clipboard. ExecuteSaveDialog picks one of the four save dialogs. PrintSheet, PreviewSheet and SheetPdfBytes print the calculation sheet, and Now formats the time as "yyyy-MM-dd HH:mm:ss". The member TMainForm Form{*this} hands the window itself to the form as its view. The Win32 TForm1 has the same shape, so both windows carry a large interface that has little to do with building controls.

I want to move the view into its own class, TForm1View, declared in Unit1View.h for each toolkit. It will take the window and the TApplication. The window then holds the view in a View member and builds Form from it. The other obvious choice is to keep the inheritance and split only the implementation into a second source file. That shortens the file but leaves the window still being the view, and the view still reaching into private state. A separate object gives the view a clear surface. It reads the widgets the window already exposes, cbb1 through cbb3, edt1 through edt6, strngrd1 through strngrd3, cht2, the dlgSave dialogs, rzfldsts2 and PrintPreview1. It also lets me check the view by itself.

Member order matters here. In the Qt header, Application is declared near the bottom, after Form. Once a view is built from Application in a default member initializer, Application has to be declared before View, and View before Form, or the view would hold a reference to a member that is not yet initialized. I will move Application above View, and keep FSession after Form because it reads Form.Session(). View and Form become public, probably because the glue code that binds events needs Form, and tests may want View. The private Grid helper goes with the view, since only the view methods use it.

The window source then sheds most of its includes. QClipboard, QPrinter, QFile, QImage, CalculationSheet, SaveReport, SafeFileWrite, AboutCommands and the others all follow the view code out. The local Text helpers are also needed by the view, so I will put them in a shared QtText.h rather than copy them. FileSystemPath and the Utf8 helper probably move with the view as well. The window still uses Text for captions, which is why it includes the new header.

Behaviour must not change, and a few details are easy to lose in the move. PrintSheet throws if PaintCalculationSheet returns 0. When the output is "print to file" as a PDF, it reads the file back, runs FinishSheetPdf and writes it again with WriteFileSafely. PreviewSheet paints inside Dispatch so that an exception does not unwind through Qt's event loop. CopyChartImage resets the device pixel ratio to 1. ExecuteSaveDialog sets InitialDir only when Beside is given, and FileName only when it is non-empty. All of this has to come across intact. On the Win32 side, the group-box subclass procedure and CaptionSize leave the window source. Group boxes are now wired through ReportToForm, so I need to confirm that helper still forwards WM_COMMAND, WM_NOTIFY and the WM_CTLCOLOR messages and still paints the background.

A test should build the window and confirm the initial Calculate still fills the grids through the view. It should check that ItemIndex and EditText map each index to the right control, that SetCell followed by Cell round-trips, and that ChartImageFormats still returns PNG then SVG. Where a headless printer is available, the print-to-file path should still produce a finished PDF.